Log uploads to the logs endpoint can fail, or hang until the timeout, even after the server has taken them. Today a POST always reads the whole reply: if the body after a 2xx status is cut short, arrives slowly, never ends, or a header cannot be kept for lack of memory, the upload is reported as failed. A retry may then send the same logs again. An upload should count as done as soon as a 2xx status arrives, in the blocking path and in the background path. Error texts for request failures should read the same on every platform.

Right now post_json and post_json_in_background always read the full final reply: the status, the content type and the body. On the libcurl side, Exchange::prepare also sets CURLOPT_MAXFILESIZE_LARGE, so a reply whose Content-Length is already too large is refused. If finish runs out of memory for the header texts, status_and_body is the fallback. create_logs and create_logs_in_background only check whether the call succeeded and ignore the reply. Even so, a broken or slow body after a 2xx turns an upload the server has accepted into an error, or keeps the request waiting until the deadline.

The server decides whether it has the upload at the status line, and nothing after that line should change the outcome. I want the caller to say how much of the final reply to read. The default reads the whole reply, as today. The new choice stops reading at a 2xx status. I'll add this as a defaulted parameter on both post functions rather than a separate upload function, because the Hops and redirect machinery stays shared: Hops only has to carry the choice and pass it to transport::send.

For libcurl, I'll set a header callback only for this mode. It acts on lines starting with "HTTP/", reads CURLINFO_RESPONSE_CODE, and asks done_at_status whether to stop. A 1xx status or any non-2xx status goes on as a whole read, so redirects are still followed and 400 to 599 still produce a RequestError with the status. When the callback stops the transfer, it returns 0 and records ended_at_status_. finish must then treat the resulting write error as success, with an empty content type and body. libcurl closes that connection rather than keeping it, which is what I want. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS, because a proxy's answer to CONNECT must not be taken as the server's 2xx. The size refusal probably belongs only to whole reads, so a 2xx with a huge Content-Length does not fail an upload. The blocking Windows client has to honour the same choice, and that still needs a look.

While I'm here, I'll pin the error texts in the header comments. Redirects that are not followed read "error following redirect: ...". Every other failure reads "error sending request: " plus its detail, and start_background_sender fails with out_of_memory()'s text when memory runs out. The create_logs functions get Read::Status.

Tests should pin down the following. A 2xx followed by a truncated, stalled or endless body succeeds promptly with an empty body and content type. A 100 Continue followed by 200 succeeds. A 302 or 307 that leads to a 2xx succeeds after following the redirect. A 404 under Read::Status still fails with its status. The background path behaves the same way. The default mode still reads the whole body and still enforces max_reply_bytes.